On high-DPI screens (device pixel ratio above 1) the skinned scroll bar looks wrong. Its backing image is treated as if one logical pixel were one device pixel, so the plain background fill, the button states and the thumb come out at the wrong scale or blurry. Edits, labels, status panels, gauges and the frame parts are being moved to high-DPI painting at the same time. The scroll bar needs to paint correctly at any device pixel ratio, both plain and skinned, so the application looks consistent and sharp on scaled displays.

Today TSkinScrollBar::PaintPlain fills `bitmap.rect()`. Once the backing bitmap carries a device pixel ratio, that rect is in device pixels, so the fill is sized in the wrong units. PaintFromSkin draws button states with `p.drawImage(at.topLeft(), picture, source)`. It builds the thumb in a plain QImage of `shown.size()`, gated by `skin::PaintSizeAllowed`, and then draws its unstretched body and centred glyph with raw `drawImage` calls that take source coordinates in picture pixels. None of this knows about the ratio, so on scaled screens the thumb image is built at logical size and upscaled, and skin pieces may land at the wrong scale.

The sibling controls show the pattern to follow, and I'll use it here so every control paints the same way. The fill goes into `LogicalRect(bitmap)`. Skin pieces go through `DrawPicture`, which takes a source rect in picture pixels and places it in logical coordinates. The intermediate thumb image comes from `DeviceImage(shown.size(), bitmap.devicePixelRatio(), ...)`, which also takes over the size limit, so I check `isNull()` instead of calling `PaintSizeAllowed` myself. I could set the ratio by hand on a QImage and keep `drawImage`, but that would repeat ratio logic that the shared helpers already hold, and the scroll bar would drift from the edit and the gauge. The thumb keeps using `skin::DrawSkinImage` for the stretched case. Whether that function already respects the painter's ratio needs a look. The gauge reads the ratio with `skin::DeviceRatio(p)`, but here I have the bitmap itself, so its `devicePixelRatio()` is the direct source.

Several edge cases matter. The thumb is still clipped to `QRect(QPoint(0,0), size())` in logical units, so a thumb that falls entirely outside the bar returns early, as before. When the image is too large, `DeviceImage` returns a null image, and we skip the thumb rather than crash. The glyph offsets stay computed with `Div` on logical thumb sizes. `MakeColorTransparent` now runs on a device-resolution image, which should be fine since it compares pixel colours. The final `p.drawImage(shown.topLeft(), image)` keeps working because the image carries its ratio.

To test, I'd render the scroll bar at ratio 1 and at ratio 2. At ratio 1 the output should match the current rendering exactly. At ratio 2 the image should be twice the size in device pixels, the plain fill should cover it completely, and the thumb should sit where the logical layout puts it. An oversized thumb should produce no thumb and no crash.